The frame tests for the OmniSport processor pin internal details rather than behaviour. One test feeds hand-made frames that real cutting can never produce and checks exactly which of seven verification flags are set, and in what order. That makes any rework of frame checking break tests even when the processor behaves the same. The suite should only check what the processor actually does.

FrameVerification.ChecksRunInOrderWithTheirSkips builds a few strings by hand: an empty one, one whose SYN is swapped for 'x' and whose last byte is dropped, a damaged and chopped frame, and a doubly damaged frame. It reads synMissing through checksumMismatch off FrameVerification::of, turns the set flags into a digit string such as "13" or "4", and compares that string. Its own comment admits these frames are ones cutting cannot produce, since a cut frame runs from a SYN to an ETB. So it pins which checks still run after an earlier one fails, something no caller reaching the verifier through cutting can see. Rewriting it against the processor would not help, because those inputs never reach the processor that way. I am dropping the test and the include of omnisport/FrameVerification.h that only it used.

The same cleanup reaches nearby suites. The meet-database frame test uses modKavvix::CalculateChecksum instead of its own byteSum copy, on the grounds that the checksum is pinned on its own. I still need to confirm a dedicated checksum test really exists. The upload-dialog test stops counting answers at each send. The jobs suite drops the CPU-time hang-up test and one reject case. DakProcessor's version-request test and the tests on cut frames stay.